The pipeline test that checks reclist's multithreaded output against a single-threaded run only compares two setups: pinned to one processor, and free to use every processor the test may use. On a machine with many processors this skips the smallest parallel case, where reclist has a single worker next to its main thread and the main thread also handles batches. Ordering or hand-off bugs in that mix may never surface. I want the byte-for-byte comparison to also cover a run held to two processors, so this case is tested on any machine.

Right now `RunReclist` takes a bool, `oneProcessor`. When it is true, it narrows the test process's affinity to the first processor in the usable set, starts reclist (the child inherits that set), and then restores the full set. When it is false, reclist runs with whatever the test may use. `SameBytesAsOneThread` runs each input and option combination twice, once pinned and once free. It then compares exit code, stderr, stdout with the progress output stripped, and the bytes of the output file. `RunEndsWhereOneThreadEnds` does the same pairing for where a run stops.

The gap is in which thread layouts the "many" run actually gets. On a wide machine it is always many workers. The layout with two processors is the most distinctive one. There, one worker sits beside the main thread, and the main thread pulls batches itself. The interleaving between the two is tight, and any assumption that the main thread only collects results would show up there first. Today that layout is only tested by accident, on a host that happens to offer exactly two processors.

Rather than add a second bool or a separate helper, I'll turn the parameter into a count: pin to the first `processors` usable processors, with 0 meaning no restriction. That keeps the one-processor case as a count of 1. The loop that builds the set already walks `CPU_ISSET` over the usable set. Instead of stopping at the first hit, it sets bits until it has collected `processors` of them. A count of 0 skips the pinning and the restore entirely, exactly as false did before. The restore to the full set after the run stays as it is, so later runs start from the full set.

If the machine offers fewer usable processors than requested, the loop simply ends at `CPU_SETSIZE` with fewer bits set. So on a single-processor host the "two processors" run really gets one. It still has to match and should not fail. Another edge case: the output file is overwritten by each run, so it has to be read right after every run, not once per combination.

In `SameBytesAsOneThread` I'll run the single-processor baseline once and keep its checks outside the loop: exit code 0 and the size floor above 10000 bytes. Then I'll loop over 2 and 0. For each, I'll add a `SCOPED_TRACE` naming "two processors" or "all processors" so a failure says which layout broke, and repeat the sanitizer, exit code, stderr, stdout and file comparisons against the baseline. `RunEndsWhereOneThreadEnds` only needs its call sites switched to 1 and 0. I won't widen it, since its point is where a run stops, not thread layout.

The test should pin down that the output is identical byte for byte across all three layouts, including the stderr text and exit code. It should also show no sanitizer report in either parallel run, so a race that only appears with a single worker plus the main thread gets reported. Separately, the benchmark now prints how many processors it has at hand, so timings can be read against the thread count reclist actually used.